The suggestion table and its CSV export stop at the classic margins (inertia ratio, RMS torque, peak torque, speed, regen power) and the resistor. They leave out the motor-and-drive checks the cycle judges: envelope, continuous torque, drive peak and RMS current, winding temperature and the basis of the verdict. Users cannot see in the exported report why a motor passes or fails.

Today the suggestion table has 17 columns: the seven plain ones, five margin figures ending with 回生功率Pr(W) at index 11, then the five resistor columns ending with 电阻范围(Ω) at index 16. The export test reads the CSV back and pins those titles. I am inserting six machine columns after the regen power and before the resistor block. They are 包络占比(%), 持续扭矩占比(%), 峰值电流占比(%), 有效电流占比(%), 绕组温度(°C) and 判定依据. That makes 23 columns. Index 11 stays the regen power, index 12 becomes the envelope share, and the resistor range moves to index 22.

Putting the machine figures before the resistor keeps the margins together and matches the cycle verdict table, which gets the same six columns after 限值占比. suggestionTableWithMargins needs an extra argument for the stroke's machine checks. When it is empty those cells must stay blank rather than show zeros. The CSV test should pin the column count and the titles at the boundaries, so a shifted column shows up at once.